When the program starts, some floating tool windows keep the places saved from the last run and others get placed again. The ones placed again can land on top of the ones that kept their places. Tool windows placed again should never cover one that keeps its place.

At start, PlaceToolWindows picks the bars that are unplaced, or floating but misplaced over what the user looks at. It passes only their sizes and the busy rectangles to ToolWindowPlaces. That function fills two columns, right and left of the window, each starting at the window's top. If neither column has room in the work area, it falls back to a free part of the client area, else docked. It knows nothing of bars that keep their saved floating position, so it can put a new bar right over one.

I'll give ToolWindowPlaces the kept rectangles as an extra parameter, defaulting to empty so other callers stay valid. Kept rectangles join the taken list as they are, with no gap added, since they are real windows rather than layout guesses. In the side columns, a candidate that overlaps a kept rect slides down to that rect's bottom plus the gap. This repeats until nothing overlaps, because one move can land on another kept rect. Docked bars are not kept. Tests: a kept bar right of the window pushes the next one under it, and one filling the right side sends the next left. In the client-area fallback, the next bar goes under a kept one.